Two places in the program read text files line by line, the exercise list and the text viewer, and each has its own copy of the same line reader. The two copies can drift apart. Both should read lines identically from one shared routine in the file layer.

Today `TExerciseList::Load` calls a file-local `ReadExerciseLine`, and `TTextViewer::LoadFile` calls its own `ReadFileLine`. The bodies match. A line ends at a line feed, carriage returns are skipped, character 26 stops the file, and `atEnd` stays set so later calls return false. One detail differs: the viewer caps a line at `MaxFileLine`, while the exercise reader caps it at `ShortString::MaxLength`. The viewer's comment says 255, but I still need to confirm that `MaxFileLine` really equals `ShortString::MaxLength` before dropping it. If it does, the viewer keeps its behaviour. Afterwards I should check whether `MaxFileLine` is still used anywhere.

I'll put one reader next to `OpenResolved` in the file layer, declare it in that header, and delete both local copies. Both callers already include that layer because they open files through `OpenResolved`. That makes it the natural home, rather than having one UI unit depend on the other. A test should pin down CR LF and bare LF endings, a CR dropped mid-line, truncation to 255 characters, and a final line with no line feed still being returned. It should also check that an empty file yields nothing and that text after character 26 is never read.